The affine key computation is slow on large point sets when Q splits by equation. Each point's contributions to the twelve sums of p are scattered over all twelve accumulators, which go through memory every time, and Q's entries are reloaded for every point. I want this path to run noticeably faster on big inputs. Each element of p must stay bit-for-bit the same as now, because the key depends on the exact rounding of these sums. Empty inputs and sizes that don't fall on any round boundary must keep working.

In the `SplitsByEquation(qd)` branch of `ComputeAffineKey`, the code walks the points in the outer loop. For each point it goes over the three equations and, within each, the four unknowns c0, c0+1, c0+2 and 9+e. It builds `qa` from the row of Q and adds `qa * r.t[e]` into `p[i]`. Each unknown belongs to exactly one equation, so every `p[i]` receives one term per point, in point order. The cost is that the twelve accumulators and the four Q coefficients per row are reloaded from memory on every point, and the compiler can't keep them in registers across the interleaved updates.

Since each `p[i]` is an independent sum over the points in order, I can swap the loops. For each unknown i, I fetch its four coefficients once, keep a local `sum` started from `p[i]`, stream over the points, and write it back. This leaves the order and grouping of every addition unchanged, so the results are identical, which matters because the comment already leans on exact rounding (the sum is never -0, so skipped zero terms are harmless). Sweeping all points twelve times would thrash the cache on large inputs, so I process blocks of 128 points, with the unknowns inside each block. Carrying `sum` through `p[i]` between blocks keeps each element a single left-to-right sum. I need a mapping from unknown to equation, `EquationOf(i)`. I should check whether it already exists and add it if not: 0–8 map to i/3 and 9–11 to i-9. It also needs `<algorithm>` for `std::min`.

For edge cases: an empty point list never enters the block loop and leaves p at zero, and the last block is clipped by `std::min`. Tests should compare p bit-exactly against the generic branch or the old ordering for sizes 0, 1, 127, 128, 129 and several blocks, including values where rounding order matters.